The appsrc-push, appsrc-eos and appsink-forward-to-appsrc scenario actions are registered but still only report that they are "not available yet in this version of ranvik". Scenarios that feed an appsrc, end its stream or forward appsink samples to an appsrc cannot run. These three actions should now do their documented work.

Today _register_app_types registers all three app actions with _execute_not_available, so the catalogue lists them but running one only prints the not-available message and the scenario carries on. The real executors, _execute_appsrc_push, _execute_appsrc_eos and _execute_forward_appsink_to_appsrc, are not yet declared in the shared internal header, which should list them as living in library/scenario/appsrc-actions.cpp. So the fix here is to declare them there and point each registration at its executor. The parameter tables, descriptions and RANVIK_ACTION_TYPE_NONE flags stay as they are, which means scenario syntax does not change. Rewrapping the forward registration is just for line length.

The catalogue test that checks not-available types currently uses appsrc-eos. Once that action works, the test would fail or become misleading, so it should use switch-track, which is still a stub. The test should still expect status 18 and the not-available message for each listed type. Separate tests should probably cover a push reaching the sink, EOS ending the stream, and forwarding samples from an appsink to an appsrc.